The import tool can add, list, refresh and remove M3U playlists, but it cannot add a provider account: a server, a user name and a password (the Xtream Codes login). I want a `provider SERVER USER` command that brings in the account's live categories and channels. The password should come from standard input or the desktop keyring, never from the command line, and should be kept in the keyring. Where no keyring runs, `--keep-in-database` should keep it in viewer.db instead. Refreshing such a source should find its password again, and removing it should forget that password.

Today `ImportCommand::Run` splits the arguments into options and words, and takes the first word as one of four verbs: add, list, refresh or remove. Each verb accepts at most one further word, and `Import` always calls `sources.Read(playlist, ...)`. Nothing on this side knows about logins. The `PlaylistSources` side can now read an account through `ReadAccount`, and it takes a password finder, so the command line is the piece left behind. A refresh of an account source would also go without a password, because the tool never gives `PlaylistSources` a way to ask the keyring.

I add a `Provider` verb that takes exactly two words. It gets its own error, exit code 2, whenever the count is wrong or either word is empty, and that message says the password never comes from the command line. I check this before the generic "one too many" test. That keeps the message about the missing user name specific, and it stops someone typing the password as a third word. `most` still becomes 2 for this verb so the general test stays consistent. `--keep-in-database` is a plain flag stored in `keepInDatabase_`, and the usage text gains the new synopsis line and a short description of both.

For passwords I register a small `KeyringPassword` function through `SetPasswordFinder` right after `PlaylistSources` is built, so every verb benefits and not only `provider`. When the keyring answer is anything but `Outcome::Done`, it returns an empty string. `PasswordOf` then falls back to a password kept in the database, which is how the `--keep-in-database` case still works on a later refresh. I keep `Keyring` out of `PlaylistSources` itself; the player's worker hands in its own password book the same way, so the finder is the seam both sides already share.

Rather than write a second import routine, I give `Import` an optional `const ProviderLogin*`. The progress lambda moves into a local so that `ReadAccount` and `Read` can share it, and the report printing stays as it is. After the read, if the outcome carries an account and this is not a dry run, `KeepPassword` stores the password: in the keyring, or in the database when asked to and no keyring is there. `AccountLines` then prints what the panel said about the account. A dry run must never store a password. A playlist address of the panel kind goes through `Read`, which already turns it into an account, so `outcome.account` is the right test there too and not the verb. In `Remove`, when the source's location parses as a `ProviderLogin`, I also call `Keyring::Remove` so that no password outlives its account.

Still to write are `Provider` itself, which reads the password from standard input (falling back to the keyring), builds the login and calls `Import` with it, plus `KeepPassword` and `AccountLines`, and the header declarations for them and for `keepInDatabase_`. I also need to check what `Keyring::Remove` does when no keyring runs. Probably it should fail quietly, since the removal of channels has already happened by then. A password that was kept in the database should probably go with the account row, which needs a look in `PlaylistSources::Remove`.

Tests should pin down several things. `provider` with no words, one word, three words, or an empty word exits 2 with the new message. A dry run reads the account but stores no password. Standard input wins over the keyring. Refreshing an account source asks the finder and falls back to the database when the finder returns nothing. Removing an account source clears its keyring entry, while removing a plain playlist does not touch the keyring. The usage text lists the new command and flag.